When a lease's rent is calculated from period × area × rate, a very large product either throws during the calculation or yields a fee the lease register cannot store. That fee is still carried on into the net amount and the VAT. Such a result should be flagged as too large, and nothing should be computed from it, so the save can refuse it cleanly.

Today PrzeliczCzynsz multiplies Decimal(*d.okres) by the area and the rate whenever all three are present, rounds the product to 4 places and stores it in oplataWyliczona. Nothing catches a DecimalError from that multiplication, so an extreme input can throw out of the calculation. A product that succeeds but exceeds what the oplata column of m_dzierzawa holds still flows into netto when wyliczana is set, and from there into kwotaVAT. Other code is starting to check values against per-column bounds through boundOfColumn, and this calculation should use the same bound.

I'll wrap the computation in a try/catch for platform::db::DecimalError and set the result's zaDuza flag on failure. I also compare the result with the column's highest() and, when it is over, set zaDuza and reset oplataWyliczona to an empty Decimal. This way netto and VAT come out as zero rather than a bogus value. I don't reject the row here, because refusing it is left to the save. Tests should check that an overflowing product and a product just above the bound both set zaDuza with an empty fee, and that a product exactly at highest() is kept.